When Stats.Dat or HallFame.Dat on disk is shorter than one full record, the loaders should not silently accept or repair it. That covers a file truncated by a crash or cut off by another node, including an empty one. A short file should end the door with a fatal error and a non-zero exit code. The message should name the file by its DOS-style path and say it is too short. The file itself should stay untouched for the sysop to inspect, and no record lock should be left behind.

The loaders LoadStats and LoadHallOfFame read a fixed-size record, kStatsRecordSize or kHallOfFameRecordSize bytes, from the data directory. The existing tests cover a missing file and a full file loaded field by field. I need to check what the loaders do today with a file that exists but holds fewer bytes than a record. They probably read a partial record, treat it like a missing file and write defaults over it, or simply return. Any of these hides the damage or destroys it.

The behaviour I want is to check the byte count after opening. If it is below the record size, the loader throws platform::FatalError with a non-zero exitCode and a message that contains "data\Stats.Dat" or "data\HallFame.Dat" and the words "too short". The path uses a backslash, which matches how the door reports paths elsewhere. Throwing is better than quietly resetting to defaults, because a reset would wipe the sysop's history and overwrite evidence. The lock has to be released on the way out, so the lock guard must be scoped to unwind when the error propagates.

The test builds a real record with RecordBuilder and truncates it to one byte short and to zero bytes, for both files. Zero bytes must count as short, not as missing. For each case the test checks three things. The loader throws the fatal error, and reaching the next line is a failure. The file's bytes are unchanged afterwards. LockPresent() is false.